The text-search tests build their long PDF fixtures separately in each test: one test generates a 150-page document and another a 60-page one. Generating these documents is slow and repeats work, and it makes the suite drag. The wanted outcome is one long document, built once for the whole test class and reused by every test that needs it. The tests should keep checking the same behaviour: progress reporting while a search runs, the final count, and a later search replacing an earlier one, with match counts and indices that fit the shared document.

Right now `informaMientrasBusca` calls `documentoLargo(150)` and `unaBusquedaReemplazaALaAnterior` calls `documentoLargo(60)`. Each test builds a fresh PDF in memory before opening it under the identity "largo#1". Judging by the expected strings, each page holds "juzgador" and "alegatos" once, so the counts come out as "1 de 150" and "1 de 60", and the last "alegatos" match sits at index 59. Building a long PDF is probably the costly part of these tests, and doing it per test, at two sizes, is waste.

My plan is to keep a `QByteArray` member on the test class and fill it once in `initTestCase`, which Qt Test runs a single time before any test. `init` still creates a fresh `VistaDePaginas` and buscador for every test, so no state leaks through the viewer or the searcher. Only the immutable bytes are shared. I could have used a static local cache inside `documentoLargo`, but that would hide a per-size cache behind a helper that looks pure. A single member, filled in the obvious setup slot, is plainer.

One size has to serve both tests. It must be large enough that the progressive search reports in more than one step, which `informaMientrasBusca` checks with `vistos.size() > 1`. It should also be smaller than 150 to save time. I choose 100 pages. Whether 100 pages still produce several progress steps depends on how the buscador batches its work. I think it probably does, but I need to confirm that against its step size. If it doesn't, the multi-step assertion would fail and tell me.

The assertions follow the new size. Both final states become "1 de 100", including after the repeated search. The last match of "alegatos" now sits at index 99. The selection check, which reads the text at that match, still expects "alegatos". A comment on the member records what the fixture contains, so readers understand where 100 and 99 come from.